The test sources do not follow the project's automatic formatter. Trailing comments, call wrapping and list layout are inconsistent. Formatting is wanted so that a formatter check passes and later edits produce no unrelated whitespace noise. Behaviour must not change.

In this line-reader test file, the only divergence from the formatter is the spacing before two trailing comments. The comment after the `open` call with buffer size 8 ("refills between lines") and the comment after the `readLine` expectation of 1 ("no decoder installed") each have three spaces in front. The formatter wants two spaces before a trailing comment. The sibling test files need the same kind of pass. There, calls that now fit the wider column limit get joined onto one line, over-long ones get wrapped, and the trace case table is split one entry per line. One namespace closing comment also picks up its second space. Every one of these is whitespace only.

I am not hand-tuning alignment in any file. The point is for the output to match exactly what the formatter produces, so a format check stays clean. Nothing semantic moves: the buffer size, the expected return codes and the decoder lambda all stay as they are. The existing tests are the check. They should build and pass unchanged, and running the formatter again should leave every file untouched.